The main window's rename and move tabs are empty pages with no controls. Users cannot rename files from their tags or move them into folders from that window. Both tools should appear on their tabs, working on the window's model like the other pages do.

Right now BuildPages creates the tab pages from kPages. It then fills the multi-tagger page (widget 0) and the tag editor (kId3Page), puts the MPEG info panel on the player page and builds the errors page. The rename and move tabs stay blank, and a comment there says other work fills them. That work is this. The header gains kRenamePage = 2 and kMovePage = 3 next to the existing page indices. It also gains the rename options (kMultiRenameOptions, kDefaultAddedText), which the window holds the way it holds the multi-tagger's.

I'll build MultiRenamePage and MultiMovePage on their tab widgets and hand each one model_. Passing the whole model makes sense because the pages need the window's settings. That probably includes the rename options and FileWriteOptions. The stale comment goes, and I include both headers. A test should check that tabs 2 and 3 carry the expected child controls. It should also check that a group loading with every button off falls back to its last button.